The fuzz harness's round-trip check puts each early return and abort on the same line as its if condition, unlike the project's usual style of giving the branch body its own line. It should be reformatted to match, with no change in behaviour, so it reads consistently.

The fuzzer entry point reads the input bytes into a CustomerTree with readDataFile and returns 0 if the status is not Ok or if an ArchiveError is thrown. Otherwise it writes the tree back out, reads that output into a second tree, and aborts if the re-read fails or if writing the second tree produces a different string. That logic is right. What bothers me is that three of the conditions put `return 0;` or `std::abort();` on the same line as the `if`. The project's house style probably puts the statement on the next line, indented, and a formatter would likely flag this.

I'll move each of those statements onto its own indented line and keep them unbraced, since adding braces would be a bigger style change than this needs. Control flow, status checks and the exception handling stay exactly as they are. No test is needed beyond confirming the harness still builds and still accepts and rejects the same inputs.